Several CLI source files each define their own copy of the helper that names the scale units and the one that formats numbers for messages. One copy even uses a different name. The copies can drift apart, and one already uses three digits instead of four. I want one shared definition, so warnings and errors name units and show numbers consistently.

Today the file that rounds lengths to whole units has its own unitName and a numberText that prints with "%.4g". The reader-warnings code has another numberText with "%.4g" and an identical unitWord switch. The ratio and width warnings have a numberText with "%.3g". The lengths module already owns unitsPerInch and inUnits, so it is the natural home for both helpers. I'll put unitName there, marked noexcept, and a shortNumber(value, digits) whose digits default to 4 and which formats with "%.*g". Keeping a digits parameter, rather than forcing everything to four digits, leaves the three-digit ratio and pixel-width messages exactly as they read now.

Each caller then includes lengths.h and drops its local copy. The header needs <string>, and the .cpp needs <cstdio> for snprintf. A 32-byte buffer is plenty for %g at these precisions. A test should pin down that shortNumber(2.5, 3) and shortNumber with the default digits match the old outputs, for example 0.3333 for 1/3, and that unitName gives twips, pt, px and mm for the four units.